Approving a link walks the whole predefined list for every URL, which gets slow as data.dat grows. Approval should look the answer up in an index of the lists instead of scanning, and give exactly the same decisions as before. The index must never fall out of step with the lists when they are loaded, copied, cleared or replaced.

Today LinkLists is a plain struct with public predefined and main vectors. urlokVerdict loops over every predefined entry, and the last matching kind 1, 3 or 4 entry sets the verdict. Callers and tests also change the vectors directly: scanDataText pushes main entries and merges sorted predefined ones, and tests clear or assign main. To give approval an index, LinkIndex, it has to be rebuilt whenever the data changes. With public fields nothing can guarantee that. So I am turning LinkLists into a class with read-only accessors plus clear() and append(). append takes the sort-and-inplace_merge logic out of scanDataText and rebuilds index_. The copy constructor and copy assignment rebuild the index from the copied vectors, in case the index points into the vector contents. The moves stay defaulted; whether that keeps the index valid still needs a look at LinkIndex.

Since the list is sorted, '4' entries come last, so an allow match beats any block match. Kind 3 (exact) comes after kind 1, so an exact block is checked before a block prefix. Tests that touched the fields have to go through append, or build a list with no main entries and assign it. I am keeping a scan-based urlokScan/mainUrlOkScan so randomized tests can check that the indexed verdicts match the scan exactly. Those tests should use short random texts so prefix and equal-text cases come up often.